Several source lines in the DHT benchmark, and in the DHT service and its tests, run past the project's column limit. These are the long if conditions, function calls and printf argument lists. The overlong lines make side-by-side review harder and show up as noise whenever the formatter is run over the tree. I want those spots rewrapped to fit the limit, with the project's usual continuation indentation. Nothing the code does should change: the same answers are counted, the same messages printed, and the same calls made with the same arguments.

In the benchmark's receive loop, the check for a counted answer is one long condition split across only two lines. It requires that the sender's address and port match the target, that the datagram is longer than 7 bytes, and that it ends in the "1:y1:re" marker. The first line is too wide. The call that starts the libtorrent node, with the path built from TRELVANIX_SOURCE_DIR and the single address list, sits on one long line. So does the argument list of the printf that reports median CPU per answer.

The fix is pure rewrapping. In the condition I break after the first and last &&, so the address test and the marker test each sit on their own line and the port and size tests share the middle line. I keep the order and the short-circuiting exactly as they are, so the size test still runs before substr. The lt.Start arguments are wrapped and aligned under the opening parenthesis. The printf arguments are split across two continuation lines, and the guarded division in the ratio stays whole on one line. That way the check that Median(ourCpu) is above zero is not split away from what it protects. I considered pulling pieces out into named locals, but that goes beyond a layout fix and could introduce subtle differences, so I leave it.

The same width problem shows up in other files, so I wrap those too. They are the streamed failure message on the ASSERT_EQ in the DHT service test, the ReceiveDatagram call in ReceiveOne, and the sendmmsg call in SendAnswers. No test needs to change for behaviour. Building and running the existing DHT tests and the benchmark should give identical results, and the formatter check should come back clean.